Asking a sample set about a class it doesn't have currently gets a quiet "no". Today `isActiveClass` and `isClassOn` return false for a negative class or one past the labels. That hides caller bugs, such as an off-by-one class index or a stale index after `clear`. These queries should end the run with the same "outside 0..K" message that `isPositiveClass` already gives. Legitimate cases must still be answered: a class within the labels whose mask hasn't been set yet, and a mask that outlives `clear`. The tests should state this contract.

Right now `isActiveClass` bounds-checks against `slotOfClass.size()` and returns false outside that range. `isClassOn` bounds-checks against `classMask.rows * classMask.cols` and returns false beyond it. `isPositiveClass` already goes through `outOfRange`, and an existing death test expects "PbtMSampleSet::isPositiveClass: class 3 outside 0..2". So these two queries are the odd ones out. A caller passing class 4 or -1 gets a plausible false and carries on.

For `isActiveClass` the fix is simple. K is the size of `slotOfClass`, anything outside 0..K-1 goes to `outOfRange("isActiveClass", "class", c, K)`, and otherwise it returns whether the slot is non-negative. `isClassOn` is trickier, because the mask has its own lifetime. It survives `clear`, which empties the labels but keeps one flag per label of the earlier set. It may also never have been set, with zero size while the set has labels. If I bounded on the mask alone, an unset mask would kill every query. If I bounded on `numLabels()` alone, a cleared set would reject the mask it still holds. So the bound is the larger of the two, and any class past the mask but within the labels reads as off. I also considered clamping inside `setClassMask`, but that would not cover the clear case. The max is the smallest rule that keeps both states answerable.

The tests change in a few places. The existing EXPECT_FALSE lines for class 4 and -1 in `isActiveClass`, and for class 3 in `isClassOn`, now describe calls that exit, so they go. A new death test covers a three-label set with min class samples 3. Classes 0 and 2 are still answered by `isActiveClass`, and class 2 reads as off under an unset mask. Classes -1 and 3 must exit with code 1 and messages ending in "outside 0..2". In the clear test, class 0 stays on from the kept mask, class 1 is off, and class 2 exits with "outside 0..1". That exit shows the kept mask must have two entries, so the bound there comes from the mask and not the empty labels.

Other call sites that relied on the silent false need checking. `splitByLabels` probably had similar tolerance for negative or oversized labels, so it should get the same treatment and its tests should be revisited. The exact message text matters, because the death tests anchor on the whole line.